The benchmarks and tests call Analysis's conversion helpers, editor_actions, editor_edit and the path-only editor_diagnostics, directly on the public class. That keeps internal conversion steps in Analysis's public surface only so test code can reach them. Those steps should no longer be part of Analysis's public surface, while benchmarks and tests can still exercise them.

Today this benchmark builds an Analysis over the database with an empty WorkspaceView and UTF-16 encoding, then calls editor_actions on it and hands the result to lsp::code_actions_json inside DoNotOptimize. The call only compiles while editor_actions is public. I want editor_actions, editor_edit and the convenience overload of editor_diagnostics that builds its own PathLineIndexes off the public Analysis interface. I'll reach them through a separate friend-style AnalysisTesting type with static forwarding functions. Callers pass the Analysis in explicitly. That keeps one narrow, clearly named way in for benchmarks and tests, instead of leaving the methods public or writing a test-only subclass.

In this file I include the new header and rewrite the single call so the temporary Analysis and the moved vector of found actions go to AnalysisTesting::editor_actions. What gets timed stays the same. The other benchmark, the edit_convert tests and the analysis host tests need the same rewrite. The existing tests already cover the conversions. This benchmark only needs to still build and run.